The serial code can spin without anything showing it: a pseudo-terminal whose far end has closed keeps raising read errors, and an idle port can keep announcing data that was left unread. Tests need to confirm that the program stays quiet during a waiting period by measuring the CPU time it uses. Today the waiting helper itself burns CPU, so any such measurement is meaningless.

Right now PumpEvents polls. It calls QCoreApplication::processEvents with a 5 ms budget, sleeps for 200 microseconds, and repeats until the QElapsedTimer reaches ms. That constant waking uses CPU of its own. A test that wants to prove a closed or idle port costs nothing cannot separate the program's spinning from this loop. To fix that, the waiting has to block when there is nothing to do. I will run a real QEventLoop and stop it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). Timers and socket notifiers still fire, so the serial code behaves as it does in the application, but the thread sleeps in between. When ms is zero or less I keep the old single processEvents pass, so callers that only want to drain pending work see no change. PumpUntil still polls. It has to check its condition repeatedly and is probably not used across measured intervals, so I leave it alone.

For the measurement I will add ProcessCpuSeconds, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID so it counts all threads, and declare it in the header. Tests should read it before and after a PumpEvents interval in a few cases: after CloseFarEnd, while unread bytes sit on an idle port, and while a handler runs a nested loop. In each case they should check that the CPU used is small compared with the wall time.